When the viewer starts, the settings check quietly fills missing keys and repairs unusable values, and the user is never told. After a start that repaired anything, the main window should say which settings were changed, from what to what. A first start that only fills defaults should stay silent.

In main, StartupCheck::Run is called with the settings and the ask flag, and only its boolean result is used. The ZelSettingsCheck it runs already knows, per key, what it kept, filled or repaired, but Run throws that away once check.run succeeds, so nothing reaches the window. I'll give Run an optional out-parameter, a pointer to a vector of ZelSettingsCheck::Result that defaults to null. That keeps current callers working. Run fills it from check.results() only on the successful return. In main I pass nullptr for the parent and hand the results to window.tellRepairs after the tour branch. The tour exits before that, so it never sees the note.

Deciding what is worth telling belongs beside the notice, not in main. The notice itself probably needs a look so that a first start, where every key is filled, reports nothing. The test should cover three cases. A fresh store yields results but nothing to tell. Corrupting units/nbDecimals, corrupting engine/coreNumber and removing units/name yields a status-bar note counting 3. Clicking the note shows a box listing each key with its old and new value, and afterwards the note goes away.